The application's top-level states (none, front end, match, graphics convert, outro, match loading) each have enter, leave and per-frame behaviour. Today there is no single place that says which handler belongs to which state, so nothing checks that the wiring is right. A transition could call the wrong handler and no test would notice. I want one ordered, inspectable description of each state's three handlers, kept in line with the state numbering and covered by a test.

The state machine probably picks each state's enter, leave and run behaviour through separate per-state branches. Adding or reordering a state means editing several places that must agree with each other. The existing tests in this file drive behaviour, such as loading entry starting in-match setup unpaused with no scene built. None of them confirm which function a given state number reaches. A wiring mistake, like the outro state calling the convert handlers, would only show up indirectly or not at all.

I want one array of enter/leave/run records, indexed by the app state enum and sized by the state count. The dispatcher then reads a row instead of branching. I could keep the branches and only test them through behaviour, but that needs a fixture for every state and still proves the mapping only indirectly. A table can be compared directly against a list of expected function pointers. The graphics-convert and outro states use handlers from the front-end module, so the test file has to include the front-end header. The convert state's per-frame handler is a "step" function rather than a "run" one, and the table has to take it as it is.

The test should walk all six rows and compare each of the three pointers, reporting the index when one fails. It should also pin the enum values the table order depends on: graphics convert at 3, outro at 4 and match loading at 5. If someone renumbers the enum, the test then fails loudly and the table cannot drift silently out of step.